Importing a PNG into a texture whose stored format cannot be encoded here just fails. A user with a block-compressed texture gets no way forward. The failure reason also only reaches an interactive view, so command-line hosts see nothing. What I want is this. Such an import should offer to store the texture as uncompressed RGBA32 instead. The GUI should ask the user, and `kestrova-cli import --convert-format` should allow it without asking. Refusals from both export and import should reach the host's report channel. After a successful import, the user should be told that the image is now inline, that any stream file is no longer needed, and whether the format changed.

Today the session's Load copies the body and clears the view. Export calls ExportPng on the raw body, and Import calls ImportPng on the body and the file. Import passes a refusal to view_->Refused only when a view exists. Export drops its problem silently. No host context reaches the session, so nothing knows the engine version, the byte order, the name prefix, the type tree or any stream reader. There is also no way to report text back to a non-interactive host or to learn the host's import flags.

The plan is to add a SetContext that turns the KestrovaPluginContext into pending state: a parse context, the import flags and a report callback. Load then promotes that pending state with std::exchange. The reason is that the host probably sets the context just before handing over the body. Keeping it pending means a failed body copy leaves the previous asset's context alongside the previous body. Load already copies first for exactly that reason. SetContext resets the pending state first, so a null context or an older struct without the report field yields empty defaults. KESTROVA_CONTEXT_HAS guards the size-versioned fields. importFlags is checked separately because it may be newer than report. A name-prefix length given without a pointer is recorded as a tree error rather than trusted. The type tree is only built when no error is already set. The stream reader and reporter become lambdas that capture the host pointer and the C function pointer.

Export and Import should both go through a Parse() helper instead of body(), so parsing uses the context. Failures go through a single Refuse. It sends the text to the view if there is one, and to report_ if the host gave one. CLI users then see why an export or import failed.

For Import, when the parse is usable but CanEncode rejects the texture's format, I build a question naming the format. Conversion is allowed if the KESTROVA_IMPORT_MAY_CONVERT_FORMAT flag is set, or if the view's AllowConversion returns true. Otherwise I refuse with a message that names --convert-format, so the CLI user knows the switch. When allowed, I pass FindFormat(kRgba32) to ImportPng as the target format, and a null target keeps the original format. I prefer this to converting silently: RGBA32 is larger, so the user should consent. I also prefer it to refusing outright, which is today's dead end. On success, the view gets a note saying the image is inline. It also names the stream path when the texture was streamed, and the old format when it was converted.

Other places have to follow. TextureSession's header needs the new members (next_, nextImportFlags_, nextReport_, context_, importFlags_, report_) and the Refuse and Parse declarations. The messages interface needs AllowConversion and Imported. ImportPng and ExportPng must take a parse result, and ImportPng an optional target format. The entry point must call SetContext. The CLI must map --convert-format to the flag. I still need to check that FindFormat(4) really is RGBA32 in the codec table and that FindFormat cannot return null for it.

Tests should pin down several things. A body copy that fails keeps the old context. A null or short context clears the pending state. An unencodable format is refused without the flag or consent, and the refusal reaches both the view and the reporter. With the flag, the import succeeds as RGBA32 and the note mentions the old format. A streamed texture's note names its stream path. An export failure now reports its problem.